The About window's text cannot be translated. Its title, the credit line, the captions under the two banner pictures and the Close button are all fixed English, so a translator who builds a catalogue for the editor has nothing to work with here. Other dialogs, menus and the parts list are being opened up to translation in the same effort, and the About window should follow. Every visible string there should come from the translation catalogue. When no translation is loaded, the window must look and read exactly as it does today.

Today TAboutForm builds all its visible text from QStringLiteral: the window title "About Kerbwright", the credit label, the three caption labels and the "Close" text on CloseButton. lupdate does not extract these, and nothing consults an installed translator at runtime. That is the whole cause. The layout, geometry and picture links are fine and should not change.

I'll wrap each user-facing string in QCoreApplication::translate with a fixed context, "TAboutForm". I'm not using tr() because the other pieces of this effort already use QCoreApplication::translate with explicit contexts. That includes free functions like circuitLine and static painters in AboutBanners, where tr() isn't available. An explicit context also doesn't depend on whether the class carries Q_OBJECT, so translators always see the strings grouped under the dialog's name. The calls take literal arguments, so lupdate extracts them. The only new include is QCoreApplication. Object names such as "Button1" and "aboutForm" stay QStringLiteral. They are identifiers that tests and lookups rely on, not text a user reads.

Some edge cases. The tracks caption is split across two labels, "Kerbwright tracks: the editor's home, with ready-made layouts" and "to download, print and build on the floor.", so translators get two fragments of one sentence. That is awkward but tied to the fixed label geometry, and I'm leaving it. A translated string may also be longer than innerWidth allows. The fixed size doesn't adapt, so a translation could clip. That is worth noting for translators, but it is not something to solve here. The banner titles drawn into the pictures are handled separately under the "AboutBanners" context, so the About window stays consistent with its images.

A test should check that, with no translator installed, the window title, each caption label's text and CloseButton's text still equal the current English exactly. That confirms nothing changes for English users. A second test should install a small QTranslator carrying an entry for context "TAboutForm" and check that a newly built form shows the translated title and button text. That pins down the context name the catalogue must use.